When a database operation fails in the invoice routines, the clerk and the log get only the raw engine text, such as "database is locked". That text is English, often terse, and does not say what to do. Fetching the current invoice number is worse: if the database is missing or not connected, it quietly returns false and gives no cause. Only a read-only file got a hint. Every database failure here should say plainly what went wrong in Chinese, with the engine's text after it. The invoice error dialog should show that cause too.

In this file, every path that talks to the database ends the same way when the query fails: `throw EDatabaseError(q.lastError().text())`. That covers `LoadCarTypes`, `LoadModels`, the prepares in `TRollQueries`, `FirstRoll`, `CurrentRoll`, the constructor of `TInvoiceAdvance` and its `Advance`. So the thrown text is whatever the driver says. A locked file, a full disk and a damaged page all reach the clerk as bare English messages. The connection layer is also gaining a shared way to turn a `QSqlError` into a Chinese reason that keeps the engine text in brackets, `DatabaseReason` from `DatabaseError.h`. It is also dropping its own private `ErrorText` helper. Going by the connection layer's test, the wording is things like "数据库正被其他程序使用（database is locked）", "磁盘空间不足（…）" and "数据库文件已损坏（…）". The fix here is to route every one of these throws through that same function, so one failure reads the same wherever it surfaces.

I could keep `.text()` and add a local mapping in this file. But that would duplicate logic the connection layer now owns, and the two copies would drift apart. Calling `DatabaseReason(error)` without the database pointer is deliberate: these call sites only have the query's error. Where the overload that takes the connection matters, for example to judge a read-only file, that is the connection layer's concern. I should still check that the one-argument form gives a sensible reason for a read-only failure.

`GetCurInvoice` has a quieter flaw. When `DataBase` is null it returns false before the try block, and when it is not connected it returns false at the top of the try, so `failure` is never filled. The caller then shows only the generic "取当前发票号码错误…" message, which wrongly sends the clerk off to look for available invoices. I'll move that check inside the try and throw `EDatabaseError("数据库未连接")`. The existing catch then records it into `failure` the same way as any other database error. The ordinary "no roll found" result from `CurrentRoll` still returns false without a failure, and that should stay unchanged.

`CurInvoiceErrorText` currently adds a hint only when `DataBase->ReadOnly()` holds, naming the file through `QDir::toNativeSeparators`. It depends on the global database even while building the message. With reasons now coming out of `DatabaseReason`, the failure text already says what happened. So the function can log the failure as before and return the fixed sentence plus a newline plus the failure. It no longer needs to touch `DataBase`, and the `QDir` include goes away. When `failure` is empty, it still returns only the fixed sentence. One thing I lose is the file path in the read-only case. The connection layer now puts the path into its connect failures, but for a write refused at run time I need to check whether the reason text still makes clear that the file is read-only.

Other places probably still throw `EDatabaseError(...lastError().text())` and should get the same treatment. That is worth a search across the project, but this file is the part I'm changing.

For tests, the connection layer already pins the locked, full and malformed wording. Here I want tests for the following. `GetCurInvoice` with no connection returns false and sets `failure` to "数据库未连接". `CurInvoiceErrorText` of a non-empty failure ends with a newline and that failure, and logs it. `CurInvoiceErrorText` of an empty failure returns just the fixed sentence. And a lock held by another connection during `Advance` or the roll update surfaces through `failure` with the Chinese locked reason rather than the bare engine text.